The declaration of the `run` helper, which drives a script under a fresh X server, wraps its parameter list differently from the project's formatter. The maintainer wants the declaration reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`run` takes the directory, the script text, a timeout in seconds, two output pointers (`log` and `childOut`) and an `xScreen` that defaults to "640x480x24". Right now the break falls after `std::string* log`, so `childOut` starts the second line. The formatter probably uses a longer column limit and bin-packs parameters, which would fit `childOut` on the first line and leave only `xScreen` and its default on the continuation. I'm only reflowing whitespace. I'm not breaking one parameter per line, because that would go against what the formatter produces and would be undone on the next run.

The parameter order, types and default value all stay the same, so callers need nothing. The body is untouched: it still writes `drive.sh` with "wait $child" appended and builds the `timeout` prefix only when `seconds > 0`. No new test is needed. The existing tests that call `run` only need to keep compiling, and the formatting check should then report nothing for this declaration.